If a drag's mouse release never arrives, for example because the release happens outside the window, the drag's undo step stays open. Key edits made afterwards then merge into it: typed keys join the drag's step, and later keys join the typed key's step. Each key edit after such a lost release should be its own undo step. This should hold whether keys arrive as key events or as pointer moves.

Right now the edit history decides when a step ends from key state and whatever it tracks of the drag. The FLTK glue in this file only answers whether a key is held, and only for our own top window. So after a push and drags with no release, the history still thinks a drag is running and keeps folding edits into it. To fix this I pass the event into edits_before_event from Town::handle_event. I also give the key poll a button_down() that reads Fl::event_buttons() masked to the three mouse buttons. With both, the history can see that no button is held, or that a key event came in, and close the drag's step. I am not using a timeout or waiting for the next push, because neither is tied to the input itself.

EVENT_KEYDOWN and EVENT_KEYUP need static_asserts against FL_KEYDOWN and FL_KEYUP, like the other event kinds. The scripted key poll used in tests probably needs its own button_down(), most likely reporting no button. The test should run once with key events and once with moves. In each run it drags without a release, then presses T, R and -. It should check that three undos walk back through retyped, dragged and made, one state per undo.